Several runtime and test source files list their project includes out of alphabetical order. The runtime/system headers (char_input.h, main_window.h, library.h, message.h) sit in the middle of the runtime/core and runtime/graphics blocks. The include lists should be sorted by path again, so they are predictable to scan and merge. Include-order lint should stop flagging them.

In this file the quoted project includes are mostly sorted by path. The exceptions are runtime/system/char_input.h and runtime/input/input.h, which sit before the runtime/core entries, and runtime/system/main_window.h, which sits between runtime/core/log.h and the graphics headers. These system headers were probably moved there from another directory while keeping their old positions, so the block no longer sorts. The fix is only reordering. Input moves after graphics, and both system headers go after sound. The set of headers stays exactly the same, so nothing should compile differently, unless some header quietly depends on coming after another. The build will expose that, and the order should not be bent to hide it.

The same cleanup applies to the other runtime and test files with this drift. There the tests/ includes also sort after runtime/ includes. One of those files also has runtime/core/lead_byte.h at the end, and it moves into the core block. One test file has two blank lines after its includes, which I leave as they are. No behaviour test applies. A clean build, plus the include-order check if the project runs one, is what confirms the change.